The development server accepts a request's whole body before checking it against the size limit, so a client can make it hold up to any amount of data before it says 413. Nothing bounds the request line and headers either. The Host check also ignores whatever follows a colon. The server should refuse an oversized body before reading it, refuse an overlong head with 431, and accept a Host header only as a loopback name optionally followed by a port. The one-line request log must not change.

Today DevServer binds a QHttpServer to its QTcpServer and routes everything through the missing handler. By the time dispatch runs, QHttpServer has already buffered the full body, and refusal compares request.body.size() against maximumBodySize, so the limit decides the answer but not the memory spent. No limit applies to the head at all. isLoopbackHost keeps everything up to the first ']' of a bracketed host and otherwise truncates at the first colon, then compares the rest, so any suffix after a colon passes. I do not control how QHttpServer reads, so I am replacing it with my own per-connection reader. It checks Content-Length against maximumBodySize before reading the body and stops with 431 once the head passes a new maximumHeadSize of 64 KiB. DevServer then only accepts connections and dispatches a finished DevRequest with a DevReply.

Without QHttpServerResponder, DevReply has to take the connection, method and path itself. The timing and logLine move into it, and it keeps the same format, with status 0 still shown as "- (client gone)". isOpen and socket() go through a QPointer to the connection, so a client that disconnects while a held result request waits is still skipped. The Cache-Control: no-store header that send used to set must now be set when the connection writes the response, and I need to confirm that it is. Result becomes DevResult, and every caller of listen needs a look.

Tests should cover these cases. A Content-Length just above the limit gets 413 without any body being sent. An overlong head gets 431. The Host values 127.0.0.1, localhost:8080 and [::1]:1 are accepted, while localhost:, localhost:abc, localhost.evil and a port longer than five digits are refused. The log line still appears for answered and abandoned requests.